The session API and its state still use transliterated Russian names: `NachUsl`, `razd`, `id_rzd`, `DobPoduct`, `kNakladnaya`. Readers have to decode them before they can follow a test. The tests should read in plain English, for example opening a base and reading the current kind, so new contributors can follow them without a glossary.

Today the tests call `session.NachUsl(...)` to open the general base, or a day's base when given a date text. They read the current kind through `state().razd` and its id through `state().id_rzd`. They add a product with `Products::DobPoduct` and reach the requisition table through `TableNames::kNakladnaya`. This window test uses two of these: `state().razd` when it checks the children-fed edit, and `NachUsl(QString())` when it sets up the print-preview sheet. The names carry no meaning for an English reader, and they sit beside English ones like `selectKind` and `kinds()`.

I am renaming them to `openBase`, `kind`, `kindId`, `addProduct` and `kRequisitionTable`. The renames cover the declarations and every caller, across the gtest suites and the Qt window tests alike. Keeping old aliases would leave two spellings in use, so I drop the old names outright. The behaviour stays the same, an empty string still opens the general base, and the existing assertions should pass unchanged. The compiler will find any caller I miss.